A mono sound file whose channel mask names a single speaker, for example front left, plays only from that one speaker instead of being heard everywhere. A one-channel file should come out of every speaker at full level, whatever speaker its header names, so mono cues sound the same on any setup.

Today ChannelMapOf starts from the WAVE-extensible default map for the channel count. If ChannelMask is nonzero and fits within SpeakerOfMaskBit, it then overwrites positions from the mask bits. So a mono file with a mask such as front-left gets a map naming only that speaker, and PulseAudio plays it from that speaker alone. A mono stream with a mono map is probably upmixed by the server to all speakers; that is the behaviour wanted here.

The smallest fix is to return the default map whenever Channels is 1, next to the existing early returns for a zero mask or an out-of-range mask. The default map is already used for files without a usable mask. Multichannel files still follow their masks. I am not dropping the mask for other counts, because a 5.1 file's own speaker order matters. Whether PulseAudio really upmixes mono at full level, rather than at a reduced level, still needs checking against its remixing settings.

A test should pin down that a one-channel format with a nonzero mask, say the front-left bit, gets the same map as one with mask 0. It should also check that a two-channel file with a mask keeps the positions from its mask. The stream identity given to PulseSoundBackend in the window code is a separate change.